Several test sources do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent from one data row to the next, and in at least one file the includes are out of order. Every later edit to these tests therefore brings unrelated formatting churn, and a formatting check on the tree does not come out clean. The test sources should be brought in line with the formatter, so that it leaves them unchanged. Every test name, data value and assertion must stay exactly as it is.

In the install-planning test, the catalog entry for Ann's App package lists its three dependencies (Ann-Core, Ghost-Gone and the BepInExPack) on one line that is too long. The data rows for the plan cases are written in several shapes. None fit on one line, one aligns its continuation under the row name, and others break at whatever point the author picked. Other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, a lambda squeezed onto one line, a range-for over RunningApplication values, and an include of InstallRecords placed before the catalog header.

There is no bug behind any of this. The sources no longer match the formatter's configuration. I want the formatter's output to be what is committed, so that a later format pass over these files changes nothing.

I'm running the formatter and accepting what it produces, rather than wrapping lines by hand or fencing these blocks off from formatting. Hand-wrapping would drift again on the next edit, and exemptions would hide the same problem in future. Some of the formatter's output looks odd. Trailing empty-string columns such as `<< ""` each land on their own line, and one row keeps its first values on the same line as its name. I'll accept that because consistency with the tool matters more than how a single row looks. The include reordering is the same case: the headers are independent of each other, so sorting them should be harmless, though that is worth a quick check.

The real risk is changing test data by accident. For each `QTest::newRow` in the plan data, I'll count the streamed values against the six columns declared above it. Those are the requested list, the installed state, the boolean, the expected plan string, the missing list and the current name. The rows in the other data functions get the same check against their own columns. No string literal may be split or joined differently. For example, the long message about Test-Withdrawn is already made of two adjacent literals, and it must keep exactly that text. The ternary that appends a failure reason only when it starts with "needs" or "refused" must keep its conditions; only its indentation moves. Inside the catalog entry, the dependency list itself must not change, only where the line breaks.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing data-driven case still runs under the same tag with the same values and passes as it did before. Running the formatter again over these files should produce no further changes.